The second run-wide state table carries only the number of vehicle classes. Departure-list counts, node-numbering extents (zones, origins, destinations, macro-zones) and the display windows have no shared home. The node reader, departure generation and display code need one place for them, with defined starting values.

Right now mod_set2 holds only nvehtyp, defaulting to kClasses. The departure-queue counters (nveh, nondept, tdemand, nxtcar), the node-file extents and the four display windows that several stages read and write have no slot in it. I'm adding them as members with in-class defaults, the way the other tables declare their fields and Array1 arrays. The defaults carry meaning. minorg and mindst start at 99999 so the first zone read replaces them when taking a minimum, and code that checks for "none read" has to compare against that value. The maxima and counts start at 0. The window arrays get 4 entries: 1 for the network window, 2 for the current view, 3 and 4 for copies.

The indexing of those four entries, and whether Array1 starts at 1, still needs a look. Any reset path for this table must restore 99999 rather than zero. Readers and writers of these fields elsewhere still need wiring. A test should pin the defaults and the min/max update after reading a node file.